The conversion-route test compares the entry with what each import route brings back by the first difference between token lists. That comparison cannot see a list item's number changing when an earlier difference in the copy comes first. Two cases are unguarded: a list restarted by an override after a paragraph, and a list whose second levels are of different kinds (one lettered, one Roman). The entry should contain such lists. Each route should then either keep those items' numbers or tell the user that list numbers change, so renumbering never happens silently.

Today the test builds `shown` from the entry, reads each copy back, and compares the two with `FirstDifference`. That function reports only the first position where the token vectors part. The `changed` and `looks` checks then decide whether the user had to be told something. A route that loses a list override restarts the numbering wrong, and one that merges a lettered and a Roman second level renumbers items. Either error can sit behind an earlier difference, such as a font or a spacing change, so the test never reports it. A wrong "1." that becomes "3." is exactly the kind of silent damage users notice.

I first extend the entry built by `AsTheEntryEditor` and its describing comment. It gains a "1. 2." list, a paragraph, then an override restarting at "1. 2.". It also gains a list whose second levels are one lettered list and one Roman list. The item texts need distinctive words I can find again: "Xi", "Omicron", "Rho" and "Sigma" for the restart, and "Kind one", "kind letter", "Kind two" and "kind roman" for the second levels. I still need to confirm that the entry-building code actually uses these texts.

Rather than trust the first difference, I look each item up directly. A small helper, `NumberBefore`, splits the phrase into words with an istringstream. It finds the first run of tokens equal to those words and returns the token just before it, which is the item's number. The search starts at index 1, so a match at the very start has no number before it and never reads out of bounds. It returns an empty string when the phrase is absent, so a missing item in both copies compares equal. An item dropped from only one side shows up as "" against a number.

The items sit in a constant table, `kNumberedItems`. I read the copy back with `Shown(..., !flat)`, the same way `shown` was produced, so the two sides compare on equal terms. For each item, the test expects the number in the copy to match the entry, unless some told message contains "list numbers". The failure message names the item and both numbers, so a regression points straight at the list that broke. This check adds to the existing `changed` and `looks` assertions rather than replacing them. It needs `<sstream>` included.